The test files are formatted unevenly. Some vector literals wrap awkwardly mid-list, some one-line helpers and comma-expression lambdas are hard to read, and the layout does not match the project's formatter. Reformat them to the house style so reviews stay focused on behaviour rather than layout.

In the memory options dialog test, the expected message list wraps in an odd way. It opens the vector on the same line as the EXPECT_EQ call and pushes the last TooBig("64") onto a continuation line far to the right. The same drift shows up in sibling test helpers. ForgetOptions crams RegDeleteKeyA into a single-line body. The UsePath lambda uses a comma expression, ++queries_ followed by the Figures return, which hides that it is doing two separate things. I will break the EXPECT_EQ so the whole vector literal sits on its own continuation line. I will give ForgetOptions a normal block body and split the lambda into a separate increment and return.

This is purely cosmetic. The expected messages (TooBig("64"), three zeros, TooBig("64")) and the stored values {1, 1, 1} keep their content and order. No assertion changes. The check is that the tests still compile and pass unchanged.